Several pieces of the program write files to disk: the mail draft writes .eml files and attachments, project controllers write .eep images, and the yearly astro table model exports CSV. Today these pieces reach into the main controller or into project-level helpers just to pick file names, ask for a save path or write bytes. That pulls heavy dependencies into small classes, which makes them hard to build and test on their own. The wanted outcome is that file-naming and file-writing behave the same as now but come from one shared place that does not depend on the main controller.

Right now MailDraft takes ProjectFiles::defaultProjectName for an empty subject, ProjectFiles::safeFileName for both the attachment name and the .eml name, and ProjectFiles::writeFile in writeEml and, on Linux, in send before it calls xdg-email. The main controller's unnamed namespace holds chooseSaveFile, documentsPath and the settable saveFileChooser. Other classes such as YearlyAstroTableModel reach them through MainController::askSaveFile and documentsFilePath. So a table model ends up pulling in the whole controller and printing stack just to ask where to save a CSV.

I am collecting these helpers in one exportfiles unit under an ExportFiles name. That unit holds safeFileName, defaultProjectName, writeFile, exportPath, csvField, documentsFilePath and askSaveFile. The obvious shortcut would be to keep adding statics to MainController, since the code already does that. But that keeps the dependency I want to remove. Keeping ProjectFiles and only moving the dialog code elsewhere would leave two places with overlapping names. For this file the change is only a rename: MailDraft's behaviour should stay the same, including the empty-folder check in writeEml and the warning it logs when the .eml write fails.

Callers need to change with it: MainController's save and CSV export, ProjectController's .eep export, and the yearly table's CSV export. The test hook that replaces the save dialog has to move with askSaveFile, and the tests that set it need a look. Tests should fix a few things in place. An empty project name gives the default subject. The attachment name is the safe file name plus ".ot2". writeEml returns an empty string when the folder is empty or the write fails.